The docking differential tests compare the model with the real tick logic only on hand-picked and randomly generated ticks. Neither approach is sure to reach every value of the 16-bit window state, so the rule that only one state value stops the tick is never fully checked. I want every possible window state checked against the model, in each branch of the docking table and also when a later read fails. That way a stray value that stops or misroutes a tick gets caught.

The fixture already has TickComparison::compare, which runs one TickSituation through both the model and the real implementation. It returns a string describing any differences and fills in a ModelRow. The hand-picked test covers a few chosen situations, and the generated test draws random ticks from a seed. A random run over a 16-bit field is very unlikely to land on the single value that matters, or to cover all the values around it. Because the domain is only 65536 values, I can afford to sweep all of it. I will loop over an int from std::numeric_limits<std::int16_t>::min() to max() and cast at the end. This avoids the overflow a loop over int16_t would hit at the upper bound.

The sweep needs base situations that reach different branches. One has a pointer away from a window at the top edge, which should hide to the top. One has the rect against the right edge, with top and left set for a right-side hide. One has the pointer at the right screen edge, so the window should reveal. The last is that reveal situation with failingOperation 3 and failingStatus -7, so the read of Top after the state fails. This checks whether the state check is still made first. I stop on the first disagreement with ASSERT_TRUE and print the differences. I also count Minimized rows and expect exactly four, one per base situation. That pins down that a single state value is the only one that stops the tick.